Reading one string value out of a Wine registry file is slow and memory-hungry on big files such as a prefix's system or user registry. Before the search starts, the lookup holds every line of the file at once, and it fully decodes the name in every key header it passes, even though nearly all of them are unrelated. Lookups should pass through large files quickly and without that up-front cost. The results must stay exactly the same: key names still match without regard to case, escaped names still work, and values continued over several lines are still read in full.

Today findString first calls splitLines, which walks the whole text and stores a string_view for every line in a vector, dropping a trailing '\r'. It then checks the first line against Header and loops over the remaining lines by index. For every line that starts with '[', it runs keyOfLine, which decodes the escaped key name into a u16string, and compares that with equalIgnoringCase. When a hex(1) value continues over lines ending in a backslash, joinContinued advances the shared index into the vector. On a registry file with tens of thousands of keys, this means one vector allocation for the whole file plus a decode and allocation per header, just to reject almost every key.

I will replace the vector with a small forward reader, Lines, that hands out one line at a time through next(). It uses the same rules: split on '\n', strip a final '\r', and stop once the position reaches the end, so a file ending in a newline still yields no empty last line. joinContinued then takes the reader instead of the vector and index and pulls continuation lines straight from it. Its old bound, index + 1 < lines.size(), becomes next() returning false, which behaves the same. Nothing needs random access, so the streaming reader loses nothing.

For the headers, I will encode the wanted key path once into the form Wine writes between the brackets, then compare raw bytes. This works only when every character is written as itself: printable ASCII other than '[', ']' and '"', with a backslash doubled. Anything else makes plainFileForm return nothing, and opensKey falls back to the current keyOfLine plus equalIgnoringCase path, so unusual names keep their present handling. With a plain form, opensKey requires the line to be at least n + 2 bytes long and to have ']' at position n + 1. It then compares the n bytes after '[' with foldCase. Most headers differ in the first few bytes, so rejection is cheap. The ']' check also stops a key like "Foo" from matching the header of "FooBar". Anything after the ']', such as the timestamp Wine probably writes there, is ignored. I still need to confirm that keyOfLine ignores it in the same way.

I am not making the decode itself faster, and I am not comparing through a pre-decoded cache, because the goal is to avoid decoding at all for the common ASCII case. The remaining risk is a file that writes a printable character in escaped form. Wine probably never does that, and such a line would then just fail the fast match. I also need to check that foldCase on a byte agrees with equalIgnoringCase for ASCII, so that both paths accept the same set of headers. The vector include can go once nothing uses it.

Tests should cover several cases. A key path containing backslashes should match a header written in a different letter case and followed by a timestamp. A header for a longer sibling key must not match, and neither must a header that is too short. A key path containing a non-ASCII character or a quote should still be found through the fallback. A hex(1) value continued over several lines, including CRLF line ends and a backslash on the last line of the file, should be read in full. A file with a missing or wrong header line should still return nothing.